The job list's row data and its drawing are tangled in one object. The dialog's `jobs()` is both the list's look (empty-state picture, selection) and the store of each row's job, checked flag and status. Worker threads write row state through it while the owner thread draws it. This makes it hard to say which thread sees what, and when. The saved list also keeps row status as display text.

I want row data held apart from the drawing. A worker's changes should reach the owner thread in order and follow a row that has been moved. Statuses should be typed values, not strings. The restore tests should read rows through that separate model.

Today the restore tests reach everything through `dlg->jobs()`. They call `rowCount()` on it to wait for files to arrive or to check that a list was dropped. In the crash test they compare a kept row's `status` against the string "Completed". So the drawing object also answers questions about the data. The stored row carries its status as text, the same word the grid shows.

The cause is that one class does two jobs. The batch writes check state, progress and failure reasons from a worker thread. The dialog moves and removes rows on the owner thread. With both on one object, an index a worker captured can point at the wrong row after an Up or Down. I am splitting it. A model owns the rows and their typed state, and `dlg->jobModel()` exposes it. The drawing stays reachable for selection and the empty picture, which the window tests now reach via `listDrawing()` and still via `jobs().SelectedRow()`. Changes from a worker are queued to the owner thread and tied to the job, not to an index. A row moved before they land still gets them, and a removed row's changes are dropped. A direct mode applies changes on the calling thread for cases that want that.

A simpler option would be to put a mutex around the existing object. That would still leave worker writes reaching the drawing object off the owner thread, and it would not fix the index-after-move problem. Queuing keyed by job fixes both. The batch must still be able to read its own write at once, so `isChecked` answers right away even while the drawing update is pending.

In this file the change is mechanical. Every `dlg->jobs().rowCount()` becomes `dlg->jobModel().rowCount()`. This covers the helper that waits up to 60000 ms for the file named at start, the two-row restore, the forgotten list, the crash restore waiting for three rows, and the damaged-list case. The crash test's condition changes from `rows[0].status == "Completed"` to `rows[0].state == RowState::Completed`, so `JobListStore::Row` needs a typed `state` field. The store's reader and writer need a look to make sure they map old text to the enum. A foreign or unreadable value should probably still go down the damaged path. The `cell(…, 4)` checks still compare the shown text "Completed" and "Ready", so the drawing must keep rendering the same words. Other test files, such as the window and hanging-window tests, get the same rename, and those that use the empty state switch to `listDrawing()`.

The new model tests should pin down several things. Worker changes are applied only on the owner thread, in order, and after a move they land on the moved row. Overshooting progress draws as 100. A fresh Converting state clears the old reason, timing and percent, and progress is ignored outside Converting. A removed row's queued changes never reach a later row that reuses the index.